The preview geometry header still describes its state as living in the program-wide globals of app/state.h. It also pulls in the planes and parallel helpers from filters/, where they no longer belong. Its comment and includes should match the project's current layout, so the header builds and reads correctly after the module split.

This header declares FitPreview and the preview pan/zoom/fit geometry, plus the walk that maps screen pixels to picture positions. Its top comment says the geometry globals sit in app/state.h. It includes filters/parallel.h and filters/planes.h. The reorganisation moves those pieces elsewhere. Planes look like document data, so they probably go under document/. The parallel helper is a platform concern, so it probably goes under platform/. The preview globals now probably belong to filters/frame.h. I am pointing the includes at document/planes.h and platform/parallel.h and rewording the comment to name filters/frame.h.

I am not leaving forwarding headers at the old paths, because keeping stale locations alive just hides the split. That means every other file that includes the old paths still needs checking and updating. I also need to confirm that filters/frame.h really defines PreviewOriginX and PreviewStep. The mapping and truncation rules don't change. A clean build is the real test, with the existing preview mapping tests still passing.